When a login session ends, every process gets SIGTERM, and the guard's helper, which starts the calls that exec_run makes, may get it before the program does. Such an ending must not leave any process a call started behind, not even one that moved into a session of its own. The program must also keep working: a later exec_run should simply succeed. Today nothing pins this down, so I want it to hold and to be tested.

exec_run does not run commands from this process. A helper starts them. The test can find it because a shell's parent pid, given by $PPID, is the helper, and it is not getpid(). A call can leave behind a child that ran setsid and so sits outside the call's process group. Killing the group does not reach it. When the helper gets SIGTERM, it has to kill everything it started, including such a child, and then exit. After that, the program side has to notice the helper is gone and start a fresh one.

The helper's own loop matters here too. Its poll can be interrupted by the signal, and a failing poll used to lead to end_all() unless errno was EINTR. I want any poll failure to just go round the loop again, so that pending signals are handled in one place rather than the helper quitting early. While in that code I also make exec_search stop at the first PATH entry in the environment and fall back to "/bin:/usr/bin" when none is set.

The test starts a detached sleep that carries a unique marker, through a MarkedProcessesKiller so a failure cannot leak it. It reads the helper pid from the output and waits until the marker process exists. It then sends SIGTERM to the helper and expects the marker processes to disappear and the helper to die, each within 10 seconds. Finally it expects another exec_run to return "again\n", which shows the helper was replaced. processes_with_argument is now needed in the first anonymous namespace, so its using declaration moves up to the top of the file.